Pressing backspace with the comma operator of a list selected, when the list's first item is an empty product (comma[times[],y]), should still leave a tree that typesets. The empty factor should stay in place, and the caret should land somewhere sensible, not at a dangling position.

Deleting an operator with backspace joins the operator's neighbours. The existing cases in BackspaceLeavesATreeThatCanBeTypeset cover an empty number (it becomes "?") and clearing a whole node. None of them covers a neighbour that is itself an operator node with no children. With comma[times[],y], the left side is a times node that holds nothing. The join probably either throws that empty product away, or lets it absorb y in a way the layout cannot handle. I need to check the joining path to see which. The fix I want keeps the empty factor rather than normalizing it away, because dropping it would silently lose the product the user typed.

The test should pin the exact outcome. The infix becomes "*y", meaning a product with an empty first factor and then y. The caret becomes "0 m3 0:0", so it sits on the first child, and the check that the tree typesets has to pass. I'll add this as one more row in the existing table, with a comment saying the empty factor stays.